The twips-per-pixel conversion sits inside the window-placement code. The address lookup also needs it, to place its dialog over the active grid cell, so one shared conversion should serve both. It must still give 15 at 96 DPI and fall back to 15 when the DPI is 0.

Today the window-placement test calls WindowPlacement::twipsPerPixel, and it expects 15 at 96 DPI, 10 at 144, 7.5 at 192, and 15 for a DPI of 0. The new lookup code has to convert twips to pixels and back on a per-axis logical DPI. That is LookupCommands working out the cell position in twips, and PostalAddressComponent turning those twips back into a screen point. Reaching into WindowPlacement for that would tie lookup code to the window-placement module. So I'm moving the conversion into a small env-level Twips helper with a perPixel function that both sides can include. The headers are also moving under core/ and harness/, so this test's includes have to follow.

The test should pin the same values through Twips::perPixel, including the 0 fallback to 15. I'll add 120 DPI expecting 12.0, a common non-round scaling that the old cases skipped. The test still includes WindowPlacement.h for its other cases. Any remaining callers of twipsPerPixel probably need a look so that none of them is left calling the old function.